When a player ends, it should leave nothing in the user's runtime folder. Two cases break this today. A player whose document cannot be read can leave its control folder behind after the message box is closed. A player that cannot set up its control socket, for example because the socket's folder is a symbolic link, dies outright on TERM and leaves its music folder behind. Music folders from players that were killed also pile up. While the "cannot read" box is showing, `mirevale status` should report that no scene is loaded and why. Stale music folders should be cleared at the next start without touching those of running players.

Right now the end-of-run cleanup depends on the control socket. RemoveSocketOnExit is the only place that registers the atexit hook and installs the TERM, INT and HUP handlers. It also copies the folder into gSocketDir only when that folder matches gRunFolder. If the socket is never made, none of this happens. A TERM then gets the default action, atexit never runs, and whatever the run created stays on disk, including the extracted music folder. The folder itself is removed only when the socket was ours, so even a `status` client that runs while no player is up can leave an empty control folder.

The fix has to separate the two things. The folder should be removed when it is empty, made here or not, by registering the exit hook as soon as ControlSocketPath has settled on a folder. The quit signals should reach the event loop whether or not the server manages to listen, probably through ControlServer's pipe, which is where their setup seems to move. That way a TERM ends the player in order and its normal teardown removes the music folder. I would rather route signals through the event loop than delete the music folder from inside a signal handler. Removing a tree recursively is not something I want to do in async-signal context, and the orderly path already knows what to remove.

Folders from players that were killed outright still need cleaning up, so the next start should sweep them. The folder name evidently carries the owner's pid; what the part after the dot stands for is unclear to me. A folder should be removed only when that process no longer exists, so two players running side by side keep each other's folders.

For the wrong-format case I also want `status` to explain the empty state while the box is up. The expected line begins "state: no scene loaded (Cannot open file: Wrong file format.". The Player side appears to keep the load error and a fallback for that.

The tests need to pin this down end to end. For the existing wrong-format test I give the player its own XDG_RUNTIME_DIR from a QTemporaryDir, set to owner-only permissions, and start it by hand rather than through Launch so the environment can be set. I push it onto `players` so the fixture still cleans it up. While the box shows, a second process with the same environment runs `status`. After Return and exit code 1, the runtime folder must be empty apart from "pulse", which the audio library creates on its own and which I cannot control.

The new test links the runtime's "mirevale" entry to another temporary folder, which should make the private-folder check fail and leave the player without a control socket. It also plants a music folder under pid 4194305, above the largest pid Linux allows, so it can only belong to a dead player. The test waits until exactly one music folder exists and the planted one is gone, then waits a little longer so the player is inside its event loop before it sends TERM. It expects a NormalExit rather than a signal death, no music folders left, and "cannot listen for control commands" on stderr. The case of a live player's folder being kept is not exercised here, so that part still deserves a look.